StationCore carries state that nothing uses. Sent takes an image size that it throws away. Entries keep a present flag and a last-data tick that are written but never read. This dead state misleads readers and adds noise. It should go, and behaviour should stay exactly the same.

Right now DeviceReporter::DeviceSent passes the worker's imageSize through to StationCore::Sent. Sent discards it with a (void) cast. The core also updates Entry::lastDataTick in Opened and Sent, and Poll stores Entry::present, but the only reader of present is the same loop that sets it. That loop can use a local bool instead. I am dropping the imageSize parameter from Sent rather than giving it a use, because nothing needs it. DeviceReporter still has to match the ConsoleBoxes override, so it keeps the argument unnamed and stops forwarding it. I also remove lastDataTick and present from Entry. firstDataTick stays, because the status-line rate depends on it.

Other callers of Sent need updating too, including the test helper Finish. Any other callers probably need a look as well. I am also folding the duplicated upper-casing in SerialOf into a small helper, since it is a cleanup in the same spirit. Tests should confirm that Poll still erases absent entries that are Queued or Done, and that the rate still begins at the first Sent.